EncodedPage mixes fields that only the PDF writer uses, such as the compact-page mask, JBIG2 flag, ink colours and the searchable text layer, with fields every writer shares. That makes it hard to see what a TIFF writer may ignore. The PDF-only parts should be grouped on their own, and behaviour should stay unchanged.

Today EncodedPage carries width, height, dpi, format and data, which every writer uses. Next to them sit mask, jbig2, backgroundSize, ink, inkColours, inkColoursSize, text and textFonts, which, besides PageHold and the tests, only PdfWriter::Encode, AddText and AddEncoded read or write. The kept QImage page is for a writer that compresses while placing, probably TIFF. I am nesting the PDF-only members in a struct held as a member named pdf, and moving the jbig2 flag and mask comment in with them. I prefer this over a separate type or an optional, because every caller keeps one value, copies stay cheap, and access changes only by one member step.

Every user then moves to the pdf member. That means PdfWriter, PageHold's Serialized, Deserialized and BytesOf, and the tests, including the text-layer test here, which now sets page.pdf.text and page.pdf.textFonts. The serialized field order must stay exactly the same so that held pages still read back. The PageHold round-trip test already checks that text and textFonts survive, and the text-layer test checks that words still read back with their characters and boxes.